A JPEG that was cut short, say by a broken copy or an interrupted download, decodes today without complaint. libjpeg only warns, fills the missing part grey, and the damaged picture is shown as if it were fine. The picture check should tell when a JPEG stops before its end marker, wherever it stops: in a header, in image data, or between the scans of a progressive file. Anything after a proper end marker, which some cameras append, must not count as damage.

At the moment checkPicture reads the whole JPEG and returns readJpegSize, so a truncated file with an intact header looks valid. I want a separate walk over the bytes instead of relying on libjpeg's decode, because libjpeg treats a premature end as a warning. The walk checks for SOI. Then, for each marker, it skips stray bytes and 0xff fill bytes and reads the marker byte. EOI (0xd9) means the file is whole. 0x00, TEM (0x01) and RST0–7 have no length. Every other marker has a big-endian length, which must be at least 2 and must fit in what remains. After SOS (0xda) I scan the entropy data with memchr for 0xff. A following 0x00 is stuffing and 0xd0–0xd7 is a restart, so I keep going. Any other byte ends the scan and the outer loop reads it as the next marker. That covers progressive files with several SOS segments. Anything short at any point returns false.

Stopping at the first EOI means trailing data is never examined. checkPicture gets an optional cutShort out-parameter, which it resets to false and sets only for JPEG. Its callers still need a look so they act on the flag. The test should pin down the following: baseline and progressive files are whole, and so is a file with trailing 0xff bytes after its end. A file cut in half, one missing only its last two bytes, one cut inside its SOS header, one cut between progressive scans, and a non-JPEG must all report false.